The screenshot tests capture the main window and the sort dialog from the demo data, but not the filter dialog or the "Games" view. That leaves the documentation without up-to-date pictures of either one. Add captures of both, taken from a result that was loaded with "Filter games" on and a filter of two lines. The filter dialog should show real filter text. The Games view should appear at a readable size, sorted by a column and with a search term typed in, so the picture shows what a user actually sees when using those features.

The screenshot test class already sets up a temporary home with copyDemo and opens a WindowUnderTest. It triggers actions and uses whenModal to grab a modal dialog's image into a screenshots folder next to the binary's folder. The sort capture works this way and then checks a saved flag. I want the same for the filter dialog (gui::TfrmFilter, opened by actFilter) and the games view (gui::TfrmGames, opened by actGames). A new test fits better than adding these to an existing one, because the setup is different. It needs "filtered=1" in the settings and a filter.txt holding two lines, one of them a compound condition with && and #. That way the dialog shows non-trivial content and the result actually went through filtering.

Before capturing, I trigger actStart and require slResult.size() > 1. If that fails, the Games view would open empty and the picture would be pointless. For the games view, I resize it to 1100×600 and call sortByColumn(2, Ascending) on tvGames. I then set "a" in edtSearch and wait 50 ms briefly so the proxy refilters before the grab. I look these widgets up with named<> by object name, so the test depends on those names staying stable. Each handler rejects its dialog whether or not the window was exposed, so a failed exposure cannot leave a modal dialog hanging. The flags then report the failure.

The new includes are filterdialog.h and gamesview.h for the dialog types, plus QLineEdit and QTableView. The test pins down that both dialogs open from the loaded filtered result and that their images save. It does not compare pixels. Sort order correctness in the games view is probably better covered by a separate model-level test.